The quick play window reaches the machine through global helpers: message boxes, screen size, the data-file location, the file manager, the media player and program exit. That makes it impossible to run in tests against a fake platform. It should instead take the services it uses from whoever creates it, as the main player window and the playback controller are meant to, and keep using them for as long as it lives.

Today frmQMusic gets everything machine-facing from free functions. The constructor calls CreateMediaPlayer() with no arguments. CentreWindow and Form_Load read screen metrics through qvt::ScreenHeightTwips/ScreenWidthTwips and centerOnScreen. Form_Load builds a default clsFileManager and locates the config with DataFile(kConfigFileName). Form_Unload calls appControl().endProgram. Failures in handlers go through a file-local ShowFailure that calls MsgBox with no context, or call MsgBox directly as cmdLoadMain_Click does. None of this can be redirected. I'll pass a `const Platform&` into the constructor and store it as `services_`, declared just after mv_, so it is bound before wmpPlayer_ is initialised with CreateMediaPlayer(services_). Only a forward declaration of Platform is needed in the header.

ShowFailure now needs services_. I'll make it a const member that returns a std::function capturing services_ by reference, so call sites like cmdLoadMain_Click can pass it the exception instead of calling MsgBox directly. That needs <exception> in the header. Every construction site of frmQMusic, frmMusic and PlaybackController must pass the services object, and it must outlive the window. Tests should build the window on a fake platform and check three things. A failing openMainWindow shows its text through the fake's message box. The off-screen position check uses the fake screen. Unload ends the program through the fake app control unless bLoadingMain_ is set.